Creating an upload connection is slow: building the object eagerly creates its TLS socket, and the first socket in the process loads the TLS library, which takes ten milliseconds or more on whatever thread is constructing it. Constructing a connection should be cheap, with that cost paid only when an upload actually starts, on the connection's own thread.

Today the UploadConnection constructor allocates m_socket as a QSslSocket and m_quiet as a QTimer. It copies the TLS configuration, restricts ALPN to HTTP/1.1 and applies it, then wires up the timer. The first QSslSocket in the process loads the TLS library, so whichever thread constructs the first connection pays that load. The comment I'm adding says the socket is meant to live on the connection's own thread, and I take it that thread is where post runs. I'll move the socket and timer setup into a private makeSocket and leave the constructor storing only address and TLS config. The configuration has to come from m_tls now, because the tls parameter no longer exists at that point.

post calls makeSocket when m_socket is still null, and it does this before the m_gone check. The destructor must tolerate a null socket, since a connection may be destroyed without ever posting. Any other member that touches m_socket or m_quiet before the first post still needs a look. A test should construct and destroy a connection without posting, and check that the first post still negotiates HTTP/1.1.